A test plan can run on the generator from its own window while the main dialog's operator controls stay live. Editing values, loading files or starting another operation mid-plan would interleave with the plan's requests. Operator controls should stay disabled for as long as a plan runs, not just while a single operation runs.

Today the enabling rules weigh whether an operation runs, but not whether a test plan runs. EnablingState has m_bBusy, and IsEnabledBy returns false for every operator rule when it is set. A test plan sends a series of requests, and between them nothing is busy. So for those moments whileIdle controls, and the stricter rules built on it, come back on while the plan is still in progress. I want a separate flag, m_bPlanRuns, next to m_bBusy, rather than holding m_bBusy true for the whole plan. m_bBusy means one running operation, and other code probably relies on that meaning.

IsEnabledBy should then refuse operator rules when either flag is set. ApplyEnablingRules fills the new flag from PlanRuns(). I also update the comment on whileIdle to match. The Test plan menu entry itself becomes alwaysOn, because its window refuses a run while busy. A test should pin down that each operator rule is disabled when only m_bPlanRuns is set, and that alwaysOn stays enabled.